After a restart, the drawing pass rebuilds its pool from the restored rows. It removes each drawn entry in the table's display order, not in draw order. The pool then ends up in a different order from the one a replay of the journal would build, so later verifiable draws no longer match what a verifier recomputes. The restored pool has to come out in the replay order.

Right now `restoreRows` inserts each row at its place by draw number under the current sort order. It calls `m_pool.removeDrawn` once per row as it goes, so entries leave the pool in whatever order the rows arrive. A replay builds the pool as it stood when first set and removes the entries in draw order, so the two orders can drift apart. My plan is to keep a copy of the pool exactly as `setPool` built it. Then I derive the live pool from that copy minus the current rows. I do this on restore and again just before a committed segment begins, which is where the order becomes part of the commitment. `clear` has to reset the copy too. Patching the removal order inside the loop would still leave the result depending on the table's sort.

For this test, the restored rows can come back in a different table order than before the halt, and the next draw re-sorts the table anyway. So I compare both lists sorted by `Durchgang` instead of position for position. In the journal test, the newest row may no longer sit at index 0. I'll look it up by its `Gezogen` value instead.